The reliability tests repeat the same helpers: path encoding, a prepare-step check, and listing every folder entry including hidden ones. One copy of the check drops the errno text. Tests should share one version so failures read alike and listings compare consistently.

Today the EndSignal test and the KillDuringSave tests each build a QDir with AllEntries, Hidden, System and NoDotAndDotDot inline. One test also sorts both lists by hand before comparing. Name and Check are defined privately in two files, and one Check throws only the step name, without strerror(errno). I am moving Name, Check and Entries as inline functions into the shared reliability header, next to the seed helpers. That header then needs QDir and cstring. Each test calls Entries(dir.path()) instead of its own listing.

Every Check now carries the errno message. To drop the manual sort, I reorder the expected list in ASaveRemovesOnlyWhatEndedProcessesLeft so ".Dunmarek.ini.Ab12Cd" comes before ".Dunmarek.ini.kestro-1". This probably relies on QDir's default name ordering, which I still need to confirm, including how it treats case. The tests should still pin down that only Dunmarek.ini remains after a save. Leftovers of running processes must stay, and the file left by the ended process must go.